Several things in the list windows get in the way of everyday use. Clicking a column heading with the mouse does not reliably flip the order on the next click. After a slow query or sort, the main window can bring up a different list window instead of the one the user was working in. A long value, such as a change-log entry, is cut off in its cell with no way to read it all. A large total in the footer is clipped. Mouse heading clicks should alternate the order properly. The working window should stay in front with its focus. Long cells should be readable in full, and footer figures should show whole.

Today the heading's sectionClicked handler decides the new order from the heading itself. If the sort indicator is shown on the same section and reads ascending, it sorts descending, and otherwise ascending. That works when sectionClicked is emitted directly. With a real mouse click, though, the heading has already turned its own indicator round before the signal arrives, so the handler reads the flipped state. The order then probably comes out wrong from the second click on. The list's real state is in m_sortKeys. I will decide from the first key instead: ascending now on the same caption (compared without regard to case) means descending next, and anything else means ascending. Afterwards, a new showSortIndicator sets the indicator from m_sortKeys, overriding whatever the heading did to itself. sortByColumn uses it too, so there is one place that shows the order.

For the slow first page, readFirstPageAnswering disables the window while the progress window runs. Disabling takes the focus out of the window and gives it to nobody. When the main window becomes active again it hands focus to the first box of whichever list window comes first, and in the MDI area that list comes to the front. So I will remember the focus widget in a QPointer before disabling. Once the window is enabled again, keepActive makes its QMdiSubWindow the area's active one and gives the focus back. Focus only goes back if the widget still exists, is still inside the window, and is visible and enabled.

For long text I want two things. The first is a tooltip on a cell whose text is elided. The delegate's helpEvent measures the text plus the focus-frame margins against the item text rect. If it does not fit, it shows the whole text, HTML-escaped, in a pre-wrap paragraph so it wraps. Any other help event falls back to the base class. The second is letting one column take the grid's free width. BrowseSetup gets a fillColumn. fillFreeWidth gives that column the larger of its configured width and the viewport width minus the visible other columns. It does nothing if the column is missing or hidden. It runs at the end of applyColumns and on every viewport resize, through the event filter. That filter is installed only when a fill column is set, and it never consumes the event. The change-log setup will name 变更内容 as its fill column. That window also probably needs a record dialog on double click or Enter.

The footer labels sit at fixed 160-pixel steps, so a long total is clipped. Moving them into a layout would let a narrow window grow, which the placement exists to avoid. Instead a small FooterBand widget keeps them placed by hand. Each label gets at least FooterLabelWidth minus the gap, or its size hint if wider, and the next one starts after it. A label whose text changes posts a layout request to the band, and the band places the labels again on that event and on Show.

Edge cases: sorting with no keys hides the indicator. A caption that is not among the columns gives index -1, and the indicator stays hidden. A fill column whose configured width already exceeds the free space keeps that width.

Tests should click the headings with the real mouse through a sequence: the same column three times, then another column, then back. Each click should check both the rows read and the indicator order. A test should cover a slow sort and check that the window stays the active subwindow. The change-log test should pin the fill width to the viewport width minus the other columns, and the exact tooltip HTML for a long entry.